Every open window of the program writes the same auto-replace list and insertion list. The settings window reads both lists when it opens and writes them back wholesale on Apply. Anything another window saved to those files in the meantime is therefore silently lost.

Applying should keep the entries another window added since this one read the lists, and still honour this window's own additions and deletions. The settings window should then show the list exactly as it was written, and applying a second time should change nothing.

Today FormShow loads autoreplace.lst into wordslist and insert.lst into ListBox1 and sets the loaded flags. ApplyChangesClick then writes each list with SaveToFile, provided the window could show it or the file does not exist. The write ignores what is on disk. If a second window applied its lists after this one opened, its items are overwritten, because each window holds a private snapshot and treats it as the whole truth.

To merge, I need the list as this window last saw it. I will keep it in wordsRead_ and insertRead_. FormShow clears them first, then sets each one right after its load succeeds. A failed load leaves the base empty, and the unchanged loaded-flag guard keeps that list from being written over an existing file anyway.

On Apply I do the work in one helper, ApplyList, under a TSharedFileUpdate on the file, so that reading, comparing and writing happen as one step and two windows cannot interleave. If the file's text differs from the remembered base, I merge the shown text with the file's text against that base. I then put the result into the list on screen, write it and make it the new base, so a second Apply writes the same thing. A missing file is simply written.

A two-way merge like the notes panel's MergedNotes does not fit. It only adds what one side lacks, so an item this window deleted would come back from the file. A three-way merge with the read text as base can tell a deletion here from an addition there. Simply reloading the file would throw away this window's edits.

So the notes merge moves into a shared lines module as MergedLines. It takes the base and a heading, and I pass an empty heading here because list entries must not gain one. The main window probably now calls the shared version too and drops its own copy and the set include; that needs checking.

A test should open the settings window and write extra items into both files behind its back. It should then add an item to each list, delete the first insertion item, and Apply. It should check that each file holds its surviving original items with this window's item before the other window's, that the deleted item stays gone, and that the window shows the written list. A second Apply should leave the files unchanged, and the main window's insertion menu should reflect the merged list.